With a shared log configured, this machine's rows are sent to it, but the other machines' rows are never shown. The shared log should be readable here as well: listed by machine or all together, with the totals matching the choice.

In run, when sharedLogAddress resolves, the code builds a SharedLogSync that sends this machine's rows to the shared log. Nothing on this machine keeps the rows that arrive from others, so the window has nothing of theirs to list. I want MainWindowServices to carry a sharedCopy, a LogDatabase at sharedMirrorPath that prepareSharedMirror sets up for the address text. It has to be open and prepared before the window is built, because the log panel adds its machine list only when the copy is valid. The sync thread presumably fills it afterward, though I still need to check how the copy is handed to SharedLogSync.

If opening or preparing the copy fails, I reset it and print the error on stderr rather than stopping. Sending still works, and only the listing of other machines' rows is lost. The window test should seed the copy with rows from two machines, then check three things: the totals for "All" and for a single machine, that the report heading names the chosen machine, and that "Clear log" refuses to act while the copy is the one listed.